The text helpers' source and header are not laid out the way the project's formatter now wants. One signature is wrapped although it fits on a line, and one initializer runs past the column limit. A formatting check would flag both. They should match the formatter's output, with no change in behaviour.

Two spots disagree with the formatter. The concat definition splits its parameter list across two lines, and so does its declaration next to the "Rule 4" comment in the header. With the column limit the newer files use, the whole signature fits on one line, so the formatter joins it. In from_cstring, the line that computes limit is a conditional that clamps a non-positive destination_length to zero, and it is longer than the limit. The formatter breaks it after the equals sign and indents the conditional on the next line.

I only re-lay these statements. The parameters, the clamp and the calls to bounded_length and copy stay exactly as they are, so nothing needs new tests. The header and the source have to change together so the declaration and the definition stay alike. What should be pinned down is that a formatter check over these files reports nothing, and that the existing tests still pass unchanged.